When a drag is released while a new page is still loading, the capture eventually goes out, but nothing checks that the saved world file matches where the view actually ended up. If the sent centre and the written georeference drift apart, the image lands in the wrong place on the GIS map. I want a test that proves the world file describes the centre that was actually sent. Separately, the user-pick helper should be shareable by other test suites.

The reentrancy test for a drag released during the wait currently checks only two things. The map longitude moves past 14, so the view went east. The next three ticks fall at 100, 300 and 550. Nothing checks the image1.jgw that the tick writes. That file is what places the JPEG layer on the viewer, so a stale centre there would misplace the capture while every current assertion still passes.

I'll extend that test. It will compute the expected top-left corner with CaptureTopLeft at zoom 6 from Capture().MapLat, MapLon, CaptureWidth and CaptureHeight. Then it loads the world file into a TStringList. It asserts the file has exactly six lines and that lines 4 and 5 equal GeneralNumber of the corner's X and Y, so the formatting matches what the writer produces. I also assert that SentLon equals MapLon, which ties the written file to the centre actually posted to the page. Comparing against the formatter's output, rather than parsing the file back into doubles, avoids tolerance questions. It also catches a change in number formatting. This needs the StringList include.

The UserPicks helper, which gives the picker focus, sets the index and sends CBN_SELCHANGE, is now wanted by the tool-window tests too. Those tests check that a user pick rebuilds once and a programmatic choice never does. So I'm moving it into the shared ProgramWindows fixture, which means that header needs the Messages and ImagePicker includes, and I'm deleting the local copy here so it isn't defined twice.